The video wallpaper ignores changes to the screens. When a display is added, removed or moved while a video plays, nothing happens. The video should carry on where a screen stays. It should come to a newly added screen when it plays on every display, and leave a screen that went away. A video meant for one display should end when that display goes. The test doubles for the video backend must support writing tests for these cases.

The fake backend and window in this test file follow the video backend interface, and that interface is changing. Today `createWindow` takes a `WallpaperWindow::Level`, which the manager picks from `improvedMenuBarSync()`. `WallpaperWindow` has `level()` and `setLevel()`, and `FakeWindowRecord` stores the level so tests can check it. The manager no longer passes a level, and the window interface drops both level methods. The fake's overrides would then fail to compile. So I remove the `level` field, the two overrides and the extra parameter, and keep the other fields of the window record.

The window interface also gains `followsScreenPosition()`. It says whether a window stays on its output wherever that output moves. Following screens needs this: when a screen only moves, the manager probably has to refit or re-place a window that does not follow it, and can leave alone one that does. In the fake I keep the answer as a `followsPosition` field on each record, copied at creation from a backend-wide `windowsFollowPosition` flag. That matches how `windowErrors` and `unavailable` are set up before a start. It defaults to false, so existing tests keep the case where the manager has to handle the move itself.

Tests should cover the following. A screen that moves gets its window refitted when windows do not follow position, and keeps it when they do. An added screen gets a window only for an every-display video. A removed screen's window is closed and destroyed. A single-display video stops when its display goes, and is forgotten if it had played. Several quick configuration signals should produce one follow-up, not several.